The bytecode interpreter's main dispatch function carries several rarely taken paths written inline: the fallback when a key is missing from an object, adding a member in a class body, building a class from an optional base, and the bookkeeping around resuming a generator from script. This bulk makes the hot loop larger than it needs to be, which works against how the compiler lays out and optimises the common opcodes. The loop should hold only the fast paths, with every script-visible behaviour, error message included, left exactly as it is now.

Today `run` handles the get-style opcodes by calling `sq_get` and, when that fails, checking `in.a` to decide whether to retry against `closure_root(ss, cl)` before calling `raise_noindex`. That same compound condition appears three times: in the constant-key get, the stack-key get, and the prepcall path. OP_NEWSLOTC copies four stack values into locals and calls `sq_class_newmember`. OP_NEWCLASS checks the base type, raises "trying to inherit from a %s", creates the class, and sets its attributes, all inline. The resume opcode increments `v->genResumes` and wraps `sq_resume_generator` in a try/catch just to decrement it again. None of this is on a hot path, yet all of it is expanded inside the one big function.

My plan is to move each of these into a small static helper marked `[[gnu::noinline]]`, so the compiler cannot fold them back into the loop. A helper for the missed get takes the closure, key, output and the `in.a` flag. A helper for class members takes `sp` and the static flag. A helper for new classes returns the built `Value`. At each call site only the cheap first attempt stays in the loop: `sq_get` and its branch. That keeps the helpers' signatures narrow. The helpers reach the shared state through `v->shared` where the loop used its cached `ss`. I expect those to be the same object, but I still need to confirm it.

For the generator counter I would rather not add yet another try/catch around a call inside the loop, because `sq_resume_generator` already has one. I'll give it a `fromScript` parameter that defaults to false in the header, so that other callers keep their current behaviour. When the parameter is set, the function increments `genResumes` just before its own `try` and decrements it on both the normal and the exceptional exit. One detail differs from before. The "resuming dead generator" raise, and any raise in the GEN_RUNNING check, now happens before the increment, so the counter stays balanced without any catch. The decrement now also runs before the function's own `suspendRequested` tail rather than after the whole call returns. I need to check that nothing in that tail reads `genResumes`.

For OP_NEWCLASS I now SYNC before the helper unconditionally, not only on the error path, because `sq_class_new` allocates and can run the collector. The attributes are copied out of `sp[-1]` rather than moved. That is harmless, since `sp[-1]` is overwritten with the class right afterwards.

Moving code around changes the compiler's inlining budget for `run`. `Value`'s copy-from-SQObject and move assignment operators are used everywhere in the loop, and I don't want them to stop being inlined because the heuristics shift. So I'll mark both of them `[[gnu::always_inline]]` in the value header, with a comment saying why.

Tests should pin behaviour rather than layout. A missing field read through `this` still falls back to the root table, and a missing key on any other object still raises the same no-index error. The same two cases should also be checked through a method call, which goes through the prepcall path. Inheriting from a non-class still gives the same message. Class attributes and static and non-static members still land where they did. A thread that suspends inside a generator resumed by script still resumes correctly on wakeup. Resuming a dead generator still errors and leaves later suspends working, which shows the counter stays balanced.